Screen readers get too little from our custom accessibility support. A picture label that we present as a link or button is not named by its text, so "The Showdown" link in Help has no name. Marking a widget only takes effect if nothing has asked about it yet, and labels with text from the layout have usually been asked already. The figures in the statistics window are also not tied to the captions that explain them. Links should be named by their text, the marking should take effect whenever it is applied, and a figure should let a screen reader reach its captions.

Today the factory looks at a widget's properties. A widget with kRole gets a Pressable interface, which adds a press action on top of QAccessibleWidget. A widget with kFiltersChildren gets a Filtering pane or dialog. Pressable inherits its name from QAccessibleWidget, which does not read a QLabel's text. So a label shown as a link is nameless unless someone sets an accessible name by hand. The toolkit's own label interface would have used the text, but we replace it. I want a small base, NamedByText, that returns the label's text as its Name when no accessible name is set and otherwise defers to QAccessibleWidget. Pressable will derive from it. An explicit name, such as the tool buttons' names copied from their hints, still wins.

The bigger problem is timing. Qt builds a widget's interface the first time anything asks for it and then keeps it. A label announces a change of text, so a label whose layout gives it text already has the toolkit's interface before PresentAs or FilterChildrenOf runs. Setting a property afterwards never reaches our factory. I could try to order every call before setupUi fills the labels, but that is fragile and often impossible. Instead, whenever we give a widget its part, I will query its interface. If one exists and is not already ours, meaning neither Filtering nor NamedByText, I will delete it through deleteAccessibleInterface on its uniqueId. The next query then goes through the factory. I leave our own interfaces alone so that calling PresentAs or FilterChildrenOf twice does not throw away a good interface.

For the statistics window I need a new call, LabelledBy, that takes a figure label and its captions and stores them as a list property on the figure. Each caption is held as a QObject pointer, and null captions are skipped so callers can pass nullptr for a missing column head. The factory gives such a widget a Captioned interface with the StaticText role, also built on NamedByText. Its relations add a Label relation for each caption when the match includes Label. It skips captions without an interface and any pair the base class already reported, so no duplicates appear. When the match excludes Label, it returns the base result unchanged. The factory checks kRole before kCaptions and kFiltersChildren, as it already ranks role above filtering.

The Remake helper, the NamedByText base, the Captioned class and the new call are added here. PresentAs and FilterChildrenOf gain the remake step, and FilterChildrenOf keeps its rule of marking only non-window widgets or dialogs. The stat box will need to call LabelledBy for its figures and set names on its picture-only tool buttons. The header for this module probably needs the LabelledBy declaration and the initializer_list include; that still needs a look.

Tests should show that a Help link's interface has the Link role and its label text as Name, and that its press action opens the topic. This only passes if the cached interface was replaced. In the statistics window, a tool button's name should survive with its hint switched off. Asking for a figure's Label relations should return its captions' texts.

I also want a keyboard test in Help, written alongside. It should cover Tab from the tabs into the list, Up and Down wrapping round, Enter and Space opening the entry, and Escape closing the window. Finally, the contents panel's children should number 15, so the left-out glyphs stay absent once the panel's interface has been rebuilt as a filtering one.